The benchmark comparing orlo against gdalwarp is unfair. To run orlo without a display, each orlo command is prefixed with an extra program that strips DISPLAY. That adds one more program start to every orlo run, and gdalwarp runs carry no such cost. Orlo should still run headless by default, and ZEM_BENCH_WITH_X should still keep the display when someone wants to time the window path. The extra per-run overhead should be gone, so the timings compare like with like.

Right now orlo_cmd checks ZEM_BENCH_WITH_X, and when it is unset it prepends "env -u DISPLAY " to the orlo command line. Each orlo run timed by run_process therefore execs env first and then orlo. That is an extra program start inside the measured time, and it probably skews any comparison with the gdalwarp commands, which have no such prefix. The variable only has to be absent from the children's environment. Unsetting DISPLAY once in main, before benchmark::Initialize, does that for every child process and costs nothing per run. So orlo_cmd goes back to building the bare ORLO command.

Edge cases: the ZEM_BENCH_WITH_X check keeps its meaning, since "present" still means keep the display. Unsetting DISPLAY for the whole process also drops it for gdalwarp. That should be harmless and arguably more even-handed, but I should confirm no other benchmark relies on DISPLAY. I also need to check that run_process passes the parent environment on to the shell, which I expect if it goes through system or popen. A quick check is that orlo still starts without opening a window when the variable is unset, and that setting ZEM_BENCH_WITH_X still brings back the window path.